Reading and writing text fields through the dataset is slow on large row sets. Every read copies the whole value, setting a text field copies it again, and sorting compares rows through the full general comparison rules. We want field access and sorting to be cheaper, with exactly the same results.

Today `Value::asString()` is one const member that builds a new string through `std::visit`, even when the value is a temporary holding text that nobody will use again. `Value::compare` checks nulls first. Then it tests whether each side counts as a number: int, money or bool. Only after that does it reach the per-kind rules. For sorting, that is a lot of branching for the two kinds that sort keys hold most often, text and int64. The dataset side is moving to a reference read (`valueRef`) and to rvalue `set` and `coerce`. So an rvalue `asString` lets `coerce` move the text out instead of copying it.

I am splitting `asString` into a `const&` overload and an `&&` overload. The `&&` one moves out only when the variant holds a `std::string`. For every other kind it forwards to the const path, so formatting of amounts and dates stays as it is. The header has to declare both. In `compare` I add an early exit when both indexes are equal and both sides hold a string or both hold an int64. For strings it maps `std::string::compare` to -1, 0 or 1. For int64 it uses the existing `sign` helper. These fast paths are only valid if the general rules already give the same answer for these pairs, so the comparison results should not change. Tests should cover that: equal and unequal strings, negative ints, and a moved-from text coming out of asString correctly.